If the permissions file is deleted after first setup, the next start treats it as a fresh install. Any integration that earlier versions used is silently marked as granted again. A deleted file should mean "not answered yet", never "allowed". The one-time inference from earlier use should happen only once per data folder, so that removing the file resets choices and does not restore grants.

Today the `PermissionStore` constructor reads the file. If the read fails, it returns early when the path still exists, since a file that is present but unreadable is left alone. If the file is truly missing, it walks `earlierUse`, marks every integration whose probe returns true as `granted`, and saves. Nothing records that this migration has already run. So a user who deletes the file to revoke everything gets the grants back on the next launch. I'll put a small marker file beside the store in the same parent folder. Its existence is the "already checked" signal. When the marker exists, or when checking for it errors, the missing-file path skips the earlier-use inference and the save, and the store starts empty.

I write the marker with `writeFileAtomically`, owner read/write only, and ignore any failure. I write it after a successful read too, so existing installs that already have a store get marked. It is also written after the migration runs, but not on the unreadable-but-present early return. Treating an error while checking the marker as "checked" leans toward not granting. Tests should cover three cases. First, a fresh folder migrates and creates the marker. Second, deleting the store afterwards gives no grants. Third, an existing store gains the marker. Declaring `checkedMarker` in the header probably still needs a look.